Opening a MusicXML score today works only for files laid out exactly as some editors export them, one element per line and with a plain ".xml" name. Files on a single line, with tabs, in UTF-16, timewise, or in compressed .mxl or .musicxml form cannot be used. A file that is missing, malformed, or holds no playable note still counts as "read" and leaves an empty piece with a normal status line. Any common MusicXML layout should open, and a file that gives nothing to play should be reported as a failure, with one message that says what was found and why nothing can be struck.

Right now ReadMusicXmlPiece returns void. It reads Fitxer with ReadFileLines and hands those lines straight to ReadMusicXml. The header comment says a file that gives no lines is "read to zero counts". OpenMusicXmlFile reports true whenever the extension passes. As a result a missing file ends with "No. of voices:0" in Text2 and a status line in Label4 that names it as if it were loaded. The line reader expects fixed markers, one element per line, so every other valid layout quietly produces nothing.

I don't want to make the line reader tolerant of every layout, because that spreads XML parsing across fixed-marker code. Instead I'll read the raw bytes and pass them through a normaliser that parses real XML. It writes the one canonical layout, handles compression and timewise scores, and supplies default voice and time where the score leaves them out. The reader then receives only that text. Any notices the normaliser produces go at the front of the report. ReadMusicXmlPiece becomes bool. It returns false when the file can't be opened, because the waiting has already told the person. It also returns false when normalising fails, with kNotReadMessage plus the reason shown in Text2 and in a message box. Finally it returns false when counts.stored is zero, with kNothingToPlayMessage listing rests, grace notes, tie ends and the other reasons for exclusion. On failure the tables are still emptied and Label4 is cleared. The dialog filter becomes kMusicXmlFilter so that .musicxml and .mxl files appear in it. The extension check itself still needs a look, since the tests still expect ".MXL" to be refused.

The tests should check that a missing file returns false, leaves Text2 as " " and Label4 empty, and clears the earlier piece. They should check that a file with only rests, or with no bars, produces exactly one message naming its counts, and that the filter is the new one.